The menu screen builder still refers to some buttons by bare numbers. Its Add calls already use the named menu keys, but the calls that centre the buttons and apply the glow, and the call that hides Continue when no game is saved, use literals such as 61, 10, 11, 14, 15 or 90, 91. Other menu code, the scripted player and the selector tests repeat the same numbers. Readers cannot tell which button a number means, and renumbering a key would silently break these call sites. Every place in the menu code should name buttons the same way, with no change in behaviour.

In TOptionsWindow::buildMenuScreen each state creates its buttons with Add(menu_keys::kSomething, …) and then passes a list of the same buttons, apart from the main menu's profile button, to Centre together with buttonGlow. The lists are written as numbers: {61, 10, 11, 14, 15} on the main menu, {1, 2, 3} for continue-or-new, {51, 52, 53, 54} for puzzle size, {62, 63, 54} for modes, {90, 91} and {92, 93} for the two confirmations. When nothing is saved, menu_buttons::Show(1, false) hides Continue. The only thing tying these numbers to the buttons made a few lines earlier is that they happen to hold the same values. If a constant in menu_keys changes, Add follows it but Centre and Show do not.

The fix is to use the menu_keys names at those call sites too, keeping each list in its current order in case Centre depends on order. The poll-key table lines up each number with its name: 61 is kPlayQuest, 10 kGameModes, 11 kExit, 14 kGallery, 15 kOptions, 1 to 3 are kContinue, kNewGame and kBackFromContinue, 51 to 54 are kEasy, kNormal, kHard and kBackFromModes, 62 and 63 are kTimeAttack and kEndless, and 90 to 93 are the yes/no pairs. One point to watch is that 54, kBackFromModes, is shared by the puzzle-size, modes and level-selector screens, so the same name appears in several lists. I am not adding a second set of named constants next to these. The scripted player already has its own local constants such as kPlayQuestKey and kExitYesKey, and two naming schemes would only bring back the risk of drift.

The same cleanup is needed in the rest of the menu code. The per-state poll key table and the main-menu draw order should use menu_keys through a short alias. The scripted player should drop its local key constants and include the menu_keys header. The selector test should click menu_keys::kGameModes, kTimeAttack, kNextLevel and the others instead of 10, 62 and 72. Some literals in those tests, such as ButtonShown(75), probably need the same treatment and are worth checking. I am leaving the odd last Add argument on the confirmation buttons alone, where the key is passed again as a fifth value; it is out of scope.

Behaviour should not change, so the existing menu and selector tests should pass without edits to their expectations. The thing worth pinning down is that every state still centres and glows the same buttons, and that Continue is still hidden when gameState is kGameStateNone. The title-to-selector walkthrough test, written with the names, covers much of this path.